The copy thread keeps its own private copies of the system error numbers it reports: read fault, write fault and drive not ready. The backup manager does the same with a different set. The project already has a shared list of system error codes, so every file that defines its own numbers can drift from that list and from the others. Both files should take these codes from the one shared list. The codes the copy thread returns and reports, and the situations that trigger them, must stay exactly as they are.

Today the anonymous namespace in the copy thread defines ErrorReadFault as 30, ErrorWriteFault as 29 and ErrorNotReady as 21, next to Cancelled at 9000. These values feed several decisions. DeleteReplaced stops and names the offending path when deleting a replaced file or removing an emptied folder answers not-ready. Execute ends early on a not-ready deletion, or on a failed flush after a clean deletion. CopyAll hands ErrorReadFault to codeOfException when reading raises an exception, and falls back to it when a read returns no stream. It also stops when ForceDirectories answers not-ready, and uses ErrorWriteFault as the fallback when a write raises. Callers and users see these numbers, so they cannot move.

The cause is duplication. The numbers are Windows system codes, and the shared error header already names values such as CannotMake, InvalidParameter and DiskFull. The backup manager has its own block too. I am switching both files at once. I am not keeping the local names as aliases of the shared ones, because one source of truth is the whole point. The header needs an InvalidName entry (123) for the backup manager. That file also returns WinError::InvalidDrive where it used to return its own ErrorNoDevice of 15, so I need to check that InvalidDrive is 15 there. Its NotDeleted stays local as a named alias of FileNotFound, since "not deleted" is its own meaning rather than a system code.

In the copy thread, Cancelled stays local. 9000 is not a system code and does not belong in the shared list. I still need to look at the header to confirm it defines NotReady, ReadFault and WriteFault, and that they hold 21, 30 and 29. If any is missing or differs, the header gets fixed. The copy thread's numbers must not change. Beyond the constants, the thread's logic is untouched: the same comparisons, the same fallbacks in codeOfException, and the same SetResult calls with the same paths. I should also check whether other files still carry private copies of these codes and could use the same treatment. That is a separate question from this edit.

A test should show that the returned values are unchanged. A target whose delete answers not-ready should end the run with 21 and that path. A read that throws without a system code, or returns no stream, should give 30. A write that throws should give 29. A not-ready answer from creating a folder should stop the copy with 21 and the target path. A cancellation should still report 9000.